The SIMD colour balancer, float balancer and luma matte each set up the same tone-curve constants their own way. The float and matte paths copy the four curve settings into a throwaway integer balance kernel only to build the integer path's whole constant set. The float balancer also repeats the shift and offset setup that the integer path already has. I want one place that turns a tone curve into lane constants, and one for a kernel's shifts and offsets in either storage type. The three paths should not drift apart, and the per-pixel output must stay bit-identical.

Right now `Consts` holds everything the integer balancer's lanes need: the int32 `add` offsets, the low/mid/high shifts, the luminance terms, the integer limits, plus the tone-curve lanes (`lowlights`, `reciprocal`, `keySpan`, the ease coefficients, `one`, `zerof`). It reads the kernel's values among these straight from flat fields of `FnBalanceKernel`. The tone helpers `clamp01`, `shape`, `highAt`, `lowAt`, `midOf`, `weightsAt` and `weights` all take a full `Consts`. That is why the float balancer and the matte each keep a `toneKernel()` adapter. The adapter copies four fields into a default `FnBalanceKernel`, and they build a complete `Consts` member named `tone` from it. Building it also splats shifts, limits and an order vector that they never use. On top of that, the float path re-splats its own add, shift and luminance lanes by hand.

The fix is to split the constants along the lines that actually vary. The first piece holds the tone lanes, built from the kernel's curve settings and a key span. The integer path passes `k.keySpan`, the float path passes `kFnF32KeySpan`, and the matte passes 1.0 because its positions are already in 0..1. The second piece holds the shift lanes, templated on the kernel's shift type. The only field whose lane type depends on storage is `add`: int32 lanes for integer kernels, float lanes for float ones. A `std::conditional_t` on the type, together with an `if constexpr` choosing between `splat` and `splatf`, covers both. Everything else in that piece is float for both storages.

`Consts` then inherits both pieces and keeps only the integer extras: `zero`, `limit`, `alphaFull` and `order`. The float constants and the matte constants can inherit the same way, so the tone helpers need only the tone piece.

I prefer inheritance to keeping a `tone` member. The helpers take the tone piece by reference, so a derived object converts implicitly, and call sites like `weightsAt(q, ...)` need no `.tone`. The cost is naming. The float path's float zero has been called `zero`. The inherited lane is `zerof`, so that the integer `zero` in `Consts` and `MatteConsts` does not clash with it. Those float uses get renamed.

I'm dropping `limitF`. It looks unused, but I'll grep to make sure. This also relies on the kernels exposing their curve as a single `curve` member rather than four loose fields, and the kernel headers need that change as well.

`balanceTables` only evaluates weights, so it should construct just the tone piece rather than a whole `Consts`. It currently sits in a second anonymous namespace with a `using namespace fnsimd` and is marked `FN_SIMD_INLINE`. Since it is a loop run once per table rather than a per-block helper, plain `inline` inside `fnsimd` fits better. Its callers will then need `fnsimd::` qualification or equivalent, and I need to check each translation unit that calls it. Adding `<type_traits>` covers `std::conditional_t` and `std::is_same_v`.

The main risk is silently changing a constant. Examples would be a wrong key span passed by one of the three constructors, or `lumAny` no longer set. Construction order doesn't matter here because nothing reads one base's lanes while building the other.

Tests should pin down bit-exact agreement with the scalar code for all three paths. The integer weight tables should be checked at every entry of both table sizes. The float balancer should be tested with inputs that exercise the clamp and the negative-channel desaturation. The matte should be tested at each tone in 8-bit, 16-bit and float. Kernels where `lumAny` is set should get a test too.